When the serial port can't be opened, the main window only shows a bare status word such as "Disconnected". The same happens when the adapter is unplugged mid-session. The user isn't told why: permissions, another program holding the port, no such port, or the device went away. The reason and its fix should appear beside the status, in the hint panel and as the status bar tool tip, so the user can act on it.

Today TMainForm::ShowStatus sets StatusBarInfo's text and colours, repaints StatusBar1, and starts StatusTimer if Flash is set. Nothing ever asks the connection why it failed. The connection layer can probably already describe the failure through ConnectionErrorText in the port connection header. That would cover cases such as "does not exist" or "went away while connected". So the gap is only in presenting it. Every status change already passes through ShowStatus, so I hook in there rather than at each connect/disconnect site. That way the reason stays in step with the status word.

The text is taken only when Dialogue's Device has a Conn() and is not Connected(). Otherwise it is empty, and the tooltip is cleared once a connection succeeds. I set the Hint only when the text is non-empty, and I flatten newlines to spaces because the hint panel is a single line. The tooltip keeps the full multi-line text. The message is converted with fromLocal8Bit. A header declaration is needed too. Tests should cover a nonexistent port, where the tooltip contains the "does not exist" text and the Hint starts with the port name followed by it, and an unplugged encoder, where the tooltip mentions it went away.